The fed-back echo lines are still processed one sample at a time. Each frame reads a line and then writes to it. Because of this, the render chain cannot run the filters for a whole stretch of frames first and the echoes after. The delay's run object should let a caller get the outputs of many coming calls at once, then hand over those calls' inputs. Two lines must be able to advance in step. Results must stay bit-identical to calling delay_fad_dsp once per sample, including through glides, jumps and wraps. The test for the run object has to prove this.

Today the test drives delay_fad_run one sample at a time. It calls run.process(in[i]) for each sample and checks it against delay_fad_dsp on a twin line. The time changes between pieces of at most 37 + 63 samples, gliding with 500 and jumping with 514. A 700-sample line is short enough to wrap often. That covers a kernel that fuses read and write per call. It cannot cover a kernel that reads a whole stretch ahead and writes it afterwards, which is how the render chain is moving to drive its two echo lines.

The split works because delay_fad_dsp naturally divides into delay_fad_read and delay_fad_write. Output k of a stretch depends on the inputs of that stretch only if the read head reaches a slot the stretch has already written. So the number of frames that can safely be read ahead is bounded by the delay distance. I could have required callers to cap stretches at the shortest possible delay. Letting readAhead return how many frames it actually produced is better. Callers ask for up to 128 frames (the chain's tick), take back n of at least 1, write n inputs, and loop. Two lines are read together because the stereo pair must advance in step. The returned n must suit both lines, so it is probably the smaller of the two limits.

The test needs rework. Pieces now run up to 37 + 299 samples and go through 20000 samples of noise, so stretches reach the 128 cap. The times include 0.1, 1.0 and 2.0 ms, so the read-ahead limit often falls below the request, though readAhead still returns at least 1 in the 0.1 case. That is exactly where an off-by-one in the limit would read a stale slot. A partner line gets other times (the table shifted by three), so its limit differs from the main line's. Swapping which line is passed first on alternate pieces checks that the pair call treats both sides the same.

Each stretch compares out[k] bit for bit with delay_fad_dsp on the plain line. Then both runs write the same inputs behind. A stretch counter kept under in.size() / 4 guards against a degenerate readAhead that always returns 1 and would pass trivially. At the end the run's state must match: readPos, writePos, lastIndex and jumpPending as before. Output is compared too, since the read half now stores d->output itself and the run has to give it back on destruction.

Elsewhere, EchoPair switches to readAhead, then process(send, k), then writeBehind, with per-stretch buffers sized by kMaxStretch. runPipelined is likely to become stretch-based as well. Those still need a careful look to confirm that sends are written only after every frame of the stretch is processed.